The dhcp-serve command of zelkorctl cannot show how quickly the server answers requests, which makes it hard to benchmark. Under a load generator it also prints every trace line to stdout, and that console output is noise that may skew the measurement. I want a way to have dhcp-serve, when it stops on SIGINT or SIGTERM, report how long requests took to get their replies: a median, a 99th percentile and a maximum. I also want a way to show only the server events on stdout, since the trace file still records every line.

Today Serve takes only the adapter text. It checks for network-admin rights, points the trace output at PrintTrace, resolves and stores the adapter, starts the server, and sets PrintEvent as the event callback. It then blocks in sigwait until SIGINT or SIGTERM arrives, clears the callback and returns. The server side measures nothing, so the command has no way to report latency. Every trace line goes to stdout, and under load that means a lot of printing on the console.

The measuring belongs in the server's receive loop. It knows when a datagram has been received and when sendto succeeded. The server gets a ReplyTimer hook, a plain function pointer held atomically, and calls it with the elapsed steady_clock time for every reply that was actually sent. On the command's side, the cheapest thing to do is push each nanosecond count into a vector guarded by a mutex. The work of sorting and picking percentiles waits until shutdown, so the server thread does almost nothing extra per reply. I could keep a running histogram instead, but an exact sort at the end is simpler, and memory is not a concern for a benchmark run. The callback may be called from the receive thread while the main thread reads the results, so both sides take the same mutex. Before printing, I also clear the timer after sigwait returns.

For the percentile index I use fraction times (size minus one), truncated. With 0.5 this gives the lower middle element, and 1.0 gives the maximum. Values are converted from nanoseconds to microseconds for printing. An empty vector would make size minus one wrap around, so I check for empty first and print "no replies" instead. When timing is off, the timer is never installed. Setting it to null at the end anyway does no harm.

For quiet mode I pass a null printer to TraceInit instead of PrintTrace. My understanding is that the trace file still gets every line regardless, and the comment says so. I need to confirm that TraceInit accepts null. Both options become CLI11 flags, --timing and --quiet, held in statics next to the adapter string because the callback runs after parsing. The help text for --timing should say what gets printed.

Tests should check the following. With the timer set, one call is made per successful reply and none for a failed sendto. Clearing the timer stops the calls. The summary handles zero replies and a single reply, where all three figures are equal. The percentile indexing picks the expected elements on a known sorted set. The benchmark's relay agent is bound to its own address and never hears broadcasts, so the probe tool also needs a reflect mode that forwards broadcast replies to it. That belongs to the benchmark setup, not to this command.